Building with g++ 12 produces a false -Wrestrict warning in checkPly, at the spot where an element's name is built as "\"" + std::string(word[1]) + "\" elements". Builds that treat warnings as errors fail. The label must stay exactly the same.

In checkPly, when an "element" header line gives a count that parses, the code pushes an entry whose name is a quoted element name followed by " elements". It builds that name by chaining operator+: a literal plus a temporary std::string, then that rvalue plus another literal. In g++ 12 this pattern of "literal" + std::string&& triggers a -Wrestrict diagnostic. The diagnostic is a known false positive from inlined library code, not a real overlap.

I'll build the string in steps instead. I start a std::string from the opening quote, append word[1], then append the closing text. Then I move the result into push_back so nothing extra gets copied. This needs <utility> for std::move. The text produced must stay byte-for-byte the same, and a test on the element label for a sample header would pin that down. I'll leave a short comment so nobody folds it back into one expression.